The import benchmark reports only a single total for the raw floor, the cost of inserting the same rows straight into an empty database. The import itself is reported as a per-file trend, first tenth against last tenth. Without the same split for the floor, I cannot tell whether a slowdown late in the batch comes from our import code or from SQLite itself as the database grows. I want the floor line to show the mean per-file time for its first and last tenth, in milliseconds, next to the existing figures. I also want disk writeback from earlier steps kept from skewing either timed phase.

Right now `Floor::run` walks the snapshot numbers in order and adds each `snapshot(rno, cpu)` result into `spent`. That return value is the wall time of one BEGIN…COMMIT insert pass into `dst_`, so the per-snapshot figure is computed and then thrown away. `snapshot` also mixes two jobs: it reads every table's rows for the snapshot, which is untimed, and then times the inserts with `Clock::now()` and `cpuSeconds()` around them. In a profile the floor's insert work would probably be inlined into `snapshot` or `run` and hard to pick out.

The real gap is that `report` can show the import slowing down over the batch through the first and last tenth of `Timeline::starts`, but for the floor it can only show a total. If the last tenth of the import is slower, I need to know whether the floor slows down the same way. For that I need the floor's own per-file times, so I record each snapshot's seconds into a public `perFile` vector on `Floor`, next to `rows`.

I split `snapshot` into `readSnapshot(rno)` and `insertSnapshot()`. `snapshot` then becomes just the timing wrapper around the insert call, and the wall and CPU accounting is unchanged. I mark `insertSnapshot` `[[gnu::noinline]]` so that a profiler attributes the floor's cost to one symbol. One alternative is to compute the tenths inside `Floor`, but keeping raw seconds is simpler and leaves `report` to do the formatting. Another is to reuse the existing free `perFile(Timeline, from, to)`. That doesn't fit: it works from start timestamps, while the floor already has durations. So I add a small helper, `tenths`, that takes a vector of seconds and returns the mean of the first and of the last tenth in milliseconds. The tenth is `max(1, size/10)`, which matches how `report` sizes its own tenth.

For edge cases: with fewer than ten files the tenth is one, so first and last are single entries, and with one file they are the same entry. An empty vector would index out of bounds, but `main` already throws unless the timeline has `count` entries. The floor runs over the snapshots of the batch database, so it probably has data whenever we get that far. I still need to confirm the `rnos` list can't come back empty. If `run` were called twice, `perFile` would pile up entries. It is called once, so I leave it alone.

`report` now takes the `Floor` itself instead of `floorRows`, so I update the call in `main` and derive `floorRows` from `f.rows`. The "raw floor" line gains the two millisecond figures at three decimals. Separately, `writeFleet` leaves lots of dirty pages, and `runBatch` for the floor database leaves more. If the kernel flushes those during the timed import or the floor run, the late files pick up noise that has nothing to do with them. Calling `sync()` after generation and again before building `Floor` moves that writeback out of the timed windows. That needs `<unistd.h>`.

For checking, a run with a small count should print a floor line where first and last tenth are positive. It should also be consistent with the total: the per-file values summed should equal `floor` up to rounding. With a count under ten, the tenths should equal the first and last single snapshot times. The existing import figures must come out unchanged in form.